When a serial port is opened on a pseudo-terminal slave, a purge that clears the transmit queue silently discards bytes the application already wrote. A pty has no transmitter, so those bytes are sitting in the peer's receive queue waiting to be read, and flushing this side's output throws them away. Emulators and test harnesses that talk over a pty then lose data after any purge of the output. A transmit-queue purge on a pseudo-terminal should leave already-written data deliverable to the peer. Real serial devices should behave as they do now.

SerialPort::Purge handles PURGE_TXCLEAR by calling tcflush(m_fd, TCOFLUSH) without condition, whatever the fd is. On a real UART that drops bytes still waiting for the transmitter, which is what the Windows semantics intend. On a pty slave, though, a write lands straight in the master's input queue, and a TCOFLUSH on the slave reaches into that queue. So a purge there drops data that has in effect already been sent. The receive-side flush and the abort-generation counters are not involved and stay as they are.

I need to know at open time whether the fd is a pty slave. Checking the path name for a pts prefix would break with symlinks or odd names. Instead I fstat the fd in SerialPort::Open, right after TIOCEXCL, and read the device major from st_rdev. Unix98 pty slaves use majors 136 through 143, so I test that inclusive range and store the answer in a new m_pseudo member. That needs sys/stat.h and sys/sysmacros.h for major(). If fstat fails, m_pseudo is false and the port falls back to the current flushing behaviour, which is fine for real hardware. Legacy BSD ptys use other majors and are not covered. That should probably be noted, but it is rare.

Purge then skips the TCOFLUSH when m_pseudo is set. A test should open a pty pair, write to the slave through SerialPort, purge with PURGE_TXCLEAR, and check that the master still reads every byte. It should also check that PURGE_RXCLEAR still discards data sent from the master before the purge.